The transport waits on a request the ASPI layer answers with SS_PENDING by spinning on SRB_Status in a tight loop until it changes, and it has no limit. A layer that never completes a request hangs the program forever: on the synchronous path the UI freezes, and on the long path the worker never ends. It also burns a CPU core while it waits. The transport should pause between looks at the status and give up on a request that outlives its time-out plus a margin. When it gives up, the command fails without taking stale sense data, and nothing more goes to a layer that still holds the request.

Today sendAndPoll hands the block to sendASPI32Command and then loops on an atomic load of SRB_Status while it reads SS_PENDING. It never sleeps and has no way out. The only test uses a real std::thread that yields a thousand times and then stores SS_ERR. So it can only show that a request which does complete is waited for. It says nothing about a layer that keeps the request forever, and a test of that would hang.

I want the wait to go through System so tests can drive it on virtual time. I'm putting it in a shared helper, waitWhilePending, in its own header, and the tests reference its pause cap as kPauseCapMs. It sleeps with growing pauses up to that cap: 1, 2, 4, 8, 16, then stays at 16 until the limit. It returns the final status, or nullopt once the limit passes. The limit is the command's time-out in seconds plus kLayerTimeoutMarginMs. That is ten seconds, so a layer that counts its own time-out in coarse ticks from when the command starts still gets to report SS_ERR itself first. The synchronous path takes its seconds the same way setAspiTimeout does: kFirstCommandTimeout for the first command, commandTimeout after that. The long path's worker uses commandTimeout. I considered using the layer's own timer and trusting it, but a layer that never times out the request is exactly the failure I'm fixing.

When the wait gives up I send SC_ABORT_SRB with SRB_ToAbort pointing at our block, then wait up to kAbortGraceMs for the status to leave SS_PENDING. If it never does, the layer may still write into the block and transferBuffer. Reusing them would be wrong, so I set layerKeepsRequest_. It is a std::atomic because the worker thread can set it. executeRequest then refuses every later request unsent, like the existing refusals for no layer or a bad drive. If the abort is confirmed, the next command goes out normally.

executeSynchronous still calls processMessages after the wait. On nullopt it returns false before copying the sense bytes, so a timed-out command leaves the previous sense in place. On the long path, a status that is not SS_COMP, nullopt included, sets workerFailed. That should lead to the existing "Time Out" box and the "Reload" status, but the sliced wait in executeLong needs a look to confirm the worker ends before the window's progress limit.

For the tests, FakeSystem gains an afterSleep hook so a fake layer can finish its request at a set virtual time, the way its own thread would. A global LaterLayer records every request except time-out settings, the abort target, and whether it confirms aborts. The tests should pin down these cases:
- A request ending at 3 ms is seen after sleeps of 1 and 2, and its sense key is taken.
- A 5-second request shows the doubling pauses up to the cap and is found within one pause of its end.
- A request that never ends is aborted at exactly 7 s plus the margin, the abort targets our block, the old sense is kept, and a following command still goes out.
- An unconfirmed abort stops at 90 s plus the margin plus the grace, and later testUnitReady and inquiry calls go unsent.

One test runs programFlash on SimSystem with virtual time and a real worker thread. It checks that a request which never ends gives the "Time Out" box, an exec followed by an abort, and a clock at 90 s plus the margin.